The pairing model finds the mounted drive by reading the service's status file on its own. That makes it hard to test: the tests and the screenshot run have to write fake status files to simulate a mounted or unplugged drive. The pairing model should learn the drive's mount path from whatever reports drive status, so tests can state the drive path directly.

Today PairingModel uses a free mountedDrive() that calls StatusFileKeys::read().nvmePath, and homeFolder is static. This hard-wires it to the status file on disk. The app's StatusModel probably already knows the drive path, so the model should take a DriveReport reference and ask reportedDrivePath(). The isDir check stays, so a reported path that is not a folder still counts as no drive mounted. homeFolder then needs the instance, so it stops being static. TierWindow has to call it on m_pairing. AppContext passes status as the report. Another option is to keep the static call and inject a global, but a constructor reference keeps the dependency explicit.

In this screenshot program I build a test FixedDriveReport, set its path to the fake drive and hand it to PairingModel. Separately, the manifests panel now signals presented rather than loaded, so the screenshot waits on that signal. Tests should pin down that setting the report path to a folder that does not exist (for example "unplugged") withdraws the mirror offer. Tests should also cover that the manifests popover lists a job the mover recovers.